The scene classes still carry Delphi/FireMonkey-style names: TCamera, TControl3D, TFmxObject, TObjectKind. These read as foreign in our own codebase. The camera header should use plain, descriptive names that match the rest of the scene module. Its behaviour stays unchanged.

Today the camera header includes Control3D.h and derives TCamera from TControl3D. It inherits that base's constructors and reports TObjectKind::Camera. Its CloneSelf override takes and returns TFmxObject pointers. The same prefixes run through the whole scene namespace. The base object, the placed-in-space base, the kind enum, the animation, text and material types all use them. So renaming only the camera would leave a mixed vocabulary. I am renaming the whole family together: TFmxObject becomes SceneObject, TControl3D becomes PlacedObject in PlacedObject.h, TObjectKind becomes ObjectKind, and the camera becomes Camera. I am not adding compatibility aliases, because they would keep the old names alive.

In this header the work is mechanical. I change the include, the base class, the using-declaration, the destructor, the Kind override and the CloneSelf signature. The projection constants, ProjectionMatrix and ResolveFloat stay untouched. The matching .cpp still needs a look for out-of-line definitions such as ~Camera, CloneSelf and ResolveFloat. So does every file that names TCamera or includes Control3D.h. The existing tests should build against the new names and keep passing. They should pin down that Kind() returns ObjectKind::Camera and that cloning yields a Camera.